When several readings of a line are voted into one, whatever the losing readings had in a character's place is thrown away. A brand misread as 晨 in "晨晟文化" then cannot be repaired from a company domain that spells 晟. The voted line should keep, beside each Chinese character taken, the characters the other readings had there. This should hold whether the vote is won outright or left unsure.

Today `agreedReading` only gives back the voted text, plus the unsure characters and their choices, and the `unsureChoices` test covers that. The field code is gaining a way to repair a misread brand from alternatives recorded per character on a `TextLine`. The recogniser side fills these in from Tesseract's choice iterator and from aligning other readings through `addReadingAlternatives`. So the voted line must carry the other readings' characters in its `alternatives` map too, keyed by the character it settled on. Otherwise the repair never sees them. I record them whether or not the vote is won. A unanimous-but-one vote still leaves a misread possible, and the repair is the place to decide.

The test pins down two cases. In the won case, "晟晟" beats "晨晟" two to one, and 晟 must list 晨. In the unsure case the first reading keeps 晨, and 晨 must list both 晟 and 展 exactly once. Order is not fixed, so I check the size and membership, not an exact string.